The filter window and the template-selection window each carry their own copy of the same flat-list behaviour. That copy covers rebuilding the rows under a bold root row while keeping the selection, selecting a record by number, mapping the current row back to a list position, handing the selection to a neighbour after a delete, and moving a record up or down. The two copies already differ in small ways, and any fix has to be made twice. I want the windows to keep exactly their present behaviour, but with that logic living in one place so that both windows stay consistent.

Today TFilterDlg derives straight from TBaumfenster and does all the list handling itself. Aktualisieren remembers the selected filter's nr. It builds a root node captioned "Filter", padded with empty columns up to kFilterSpalten and marked fett, appends one node per filter with eltern 0, resets the model and expands it, then calls Auswaehlen(nr). Auswaehlen finds the position with BuchungIndex over Buchungsliste::Filter and selects node pos+1, falling back to the root. Auswahl turns the current node back into a list index. LoeschenBtnClick picks the next filter, else the previous one, else 0, asks FilterLoeschenFragen, then rebuilds and reselects. Verschieben does the same around FilterVerschieben. TVorlagenPlanDlg has nearly the same code over dm_.vorlagen, with only a different lookup and small variations.

The cause is that TBaumfenster only offers the tree plumbing. Nothing models "a flat list of TBuchungObject records under one root row". I want an intermediate class, TSatzlistenfenster, that holds a reference to the Liste<TBuchungObject> and the root caption. It owns Aktualisieren, Auswaehlen, Auswahl, ZeileGewaehlt, EintragGewaehlt, LoeschenBtnClick, NachObenBtnClick and NachUntenBtnClick. Each window then supplies three hooks. Zeilen returns only the data rows, and the base sets eltern to 0. SatzLoeschen(pos) returns whether the delete really happened. SatzVerschieben(pos, nachOben) returns whether the move did. For the filter window these are one-liners over FilterLoeschenFragen and FilterVerschieben.

I could have pushed the filter handling up into TBaumfenster itself, or kept per-window lookups through a virtual index function. But the lookup is the same in both windows once the list is known, so the base can use saetze_.Position(nr) directly. The root row's padding can use modell_->columnCount() rather than each window's own column constant. That removes the last window-specific detail from the rebuild.

I have to keep a few edge cases exactly as they are. Node 0 is the root, so Auswahl must reject 0 and anything above saetze_.Anzahl(). A number of 0, or one that Position does not find, selects the root. The neighbour after a delete prefers the following record, then the preceding one, then the root, and it has to be computed before the record is gone. The button guards matter too: delete and move do nothing when the matching button is disabled. Rebuilding runs with baut_ set so that the currentChanged handler does not fire half-way through.

Other things have to move along. The template window has to go through the same base with "Vorlage" as its caption, and its Zeilen still sets the sign colours. The header needs the new class, a forward declaration of Baumknoten, and the includes for Liste, optional and cstdint. Separately, the event filter that handles Return, Delete and Insert on the tree is being replaced by the shared ListenTasten helper. The filter window's ZustandAktualisieren, BearbeitenBtnClick and print code stay as they are. The header for TFilterDlg still needs to drop the removed overrides and declare the three hooks.

A test should open the filter window with several filters and select the middle one. Deleting it should leave the following one selected; deleting the last should select the one before; deleting the only one should select the root. Moving up and down should keep the moved record selected. Refreshing should keep the selection by number, and selecting an unknown number should land on the root.